Every stitched photo is tagged with the same panorama XMP packet, which claims 3008 x 1504 for the full panorama, cropped area and valid interior sizes. That is wrong for any other size, such as a 512 x 256 output. Viewers then read a false geometry. The packet should carry the picture's real width and height.

Today WriteHeaders writes the fixed kPanoramaXmpPacket into APP1, and the length field is computed from its size. That packet's comment describes it as the 1057-byte packet every stitched photo carries, so every other output size gets wrong size fields. I'll build the packet per picture from width and height into a stack buffer of kPanoramaXmpMaxBytes, then write the length it returns plus 2. I'm keeping the fixed packet as the reference, since 3008 x 1504 must reproduce it byte for byte. The builder returns 0 for a non-positive size. I need to check whether WriteHeaders can ever reach that case, because a zero length would write a broken segment.

The tests should pin the exact bytes against the fixed packet with the six size fields replaced. Sizes to cover are 2 x 1, 65535, and INT_MAX. The packet length should be 1057 + 3·(digits − 8). The zero bytes should sit only after the namespace id and at the end. The encoder and stitch tests that hardcode the 0x0423 length need updating. That means 1045 bytes for a 40 x 24 picture, and 1051 bytes for 512 x 256 along with the carried Exif length. The exiftool check should now read FullPanoWidthPixels as 512.